When delimiter detection cannot decide, as with "Apfel;1,50;2,0" where every record splits the same way at ';' and at ',', infer and convert have no way to be told the right delimiter. Users need to state it on the command line: infer --delimiter and convert --input-delimiter. It should take one character, \t or tab, or a 0x code, and it should not combine with --fixed.

Today ConvertRequest and CommandLine carry the header, fixed-width and encoding choices, but nothing for a delimiter. So infer and convert always fall back on detection. For a semicolon file with decimal commas, every record splits alike at both characters, and detection can settle on the wrong one. I'm adding an inputDelimiter string to ConvertRequest and an inferDelimiter string to CommandLine, each empty when detection should decide, the same way inputEncoding and inferEncoding already work.

The raw text gets parsed in the commands rather than in the CLI layer, through a shared delimiterCode helper. That way "\t", "tab", one character and 0x codes are read the same way in both commands, and a bad value like "ab" reports "--delimiter ab: give one character". The option excludes --fixed, because fixed-width text has no delimiter. The test should use the semicolon sample and cover several things: infer with ';' puts ";" in the job, stderr says the delimiter was given, convert with 0x3B quotes the comma fields, and "ab" exits 2.